Curve files from ordinary measuring tools do not load. A German, French or Italian export writes "200,5" for 200.5 and is read wrongly or refused. A linear export at a fine step, which can hold up to a million points and tens of megabytes, hits the 20,000-point and 4 MiB limits. A file that starts with a DC line at 0 Hz is rejected outright. I want these files to load and be analysed correctly. Where a comma could be read either way, the file should be refused with a message that names the line. A table with a huge number of columns must not be able to make the reader build an enormous amount of data.

The two-column reader now splits each line at any run of TABs, spaces, commas or semicolons and assumes dot decimals. A line such as "200,5;-3,25" therefore falls apart into four fields and gives the wrong numbers. checkFrequency refuses any frequency that is not above 0 Hz, with a "not between" message, so a linear export whose first row is 0 Hz fails on line one. The limits are 20,000 points and 4 MiB, sized for our own sweep exports. Both are far too small for a linear export at 1 Hz or 0.02 Hz steps.

For decimal commas I want to decide, for the whole file, whether a comma is a separator or a decimal mark. I do not want to guess line by line. Exports under those locales put TABs, semicolons or spaces between the fields, so when a line reads cleanly with commas as decimals and those as separators, that settles it. A comma between two digits with no other clue stays ambiguous, as in "200,5\t-3.25", "1,000\t-3.5" or "1.000,5;-3,25", and I refuse that rather than pick. If a later line contradicts the role set by an earlier one, the error names both lines. For example: "line 3: comma separators or a decimal point here, but decimal commas on line 2". The tests compare the message from position 0 so that the line number stays first.

A 0 Hz row is simply skipped, and checkFrequency no longer has to handle it. Its message becomes "out of range: frequencies above 0 Hz up to 1MHz are read (a line at 0 Hz is skipped)". It prints the frequency with nine digits, so a negative value reads exactly. A file whose only data line is at 0 Hz then has "no data lines", and the test for it changes to match. The Curvix CSV reader skips such rows too.

Raising the limits needs care, because the point count must bound memory, not only rows. I set maxCurveFilePoints to 2^20 and maxCurveFileBytes to 64 MiB. I move the count out of checkFrequency into a separate checkRoom that takes how many points a row adds. For a table that is one point per curve column, gaps included, so rows times columns is bounded. I also cap the header at 256 curve columns, since a header of 100,000 empty titles would otherwise ask for gigabytes from a 200 kB file. When more than one point is added per row, the error says "in all its curves together". splitFields now reuses its vector, so a million lines do not allocate a million vectors. A table column with no usable level has to be reported, so I give callers missingLevelsError to name it. The editor also needs to refuse such a slot, and that still needs a look.

The existing "too many points" test writes integer frequencies. At a million points those would pass 1 MHz and hit the range check first, so I write them with two decimals (i/100). The test then expects exactly "line 1048577: more than 1048576 points" and no curves.

The new tests pin down four things. First, decimal-comma files with TABs, semicolons, spaces and semicolons with spaces. Second, a German-style log-spaced export that must equal the same data written with dots. Third, comma-and-space exports and headerless .frd files, which must read as before. Fourth, a 24,001-line linear export from DC that yields 24,000 points starting at 1 Hz, whose analysis still finds the 4.6 kHz resonance and Q of 3. A million-point export at 0.02 Hz steps must also load and be analysed at every point. The table bound is tested at exactly 256 columns by 4096 rows, with a 4097th row refused.